The render command of suispo-stage always saves the whole play surface as a PNG. When I need a picture of a stage's board for the help pages or docs, I get everything around it too and have to crop by hand, at the same coordinates every time. I want render to be able to save just the board panel instead: the name plate and the board in their frame, as the help shows them. The whole-surface output should stay the default.

Right now RenderCommand splits its arguments into "-o OUT" and the positional FILE STAGE OP list. It replays the ops on the game and calls save on view.surface() directly. So the only output it can produce is the full surface. The board panel sits at a fixed spot in that surface, so the fix is to crop to a fixed rectangle. I'll add a --board switch that the loop picks up anywhere among the arguments, the same way -o is picked up. When the switch is set I save view.surface().copy(kBoardPanel), and otherwise I save the surface itself. The rectangle is (8, 8, 312, 338), defined once as a constant in the anonymous namespace.

A stored rectangle ties the crop to the layout. If the panel moves, the constant has to move with it. Asking the view for the panel's geometry would be sturdier, but the surface is all render uses today, so a constant keeps this small. Both usage strings need "[--board]": the one in this command and the one in main's catch-all message. A test should render a stage with --board and check that the PNG is 312×338 and matches that region of a full render. It should also check that a render without the flag still produces the full surface.